Edit boxes have two problems with what the user may type. First, when a box holds a text longer than its maximum length, which happens when code sets a long text or the limit is lowered afterwards, Backspace and Delete do nothing, so the user cannot shorten the text. Deleting should always work. Only typing or pasting should be held to the limit. Second, the dialogs need their edit boxes to refuse certain characters, such as < > ' " | &, whether typed or pasted. An edit that brings one in should be refused whole. A text set from code should still be taken as it is.

Today the validator on the line edit looks only at the proposed text. It returns Invalid whenever MaxLength is above zero and the input is longer than it. It has no idea what the text was before. A deletion from a text that is still over the limit gets the same answer as an insertion, so once code has set a long text the user is stuck with it. Refusing characters has the same need. If I rejected any input containing an excluded character, a text that code set with such a character could never be edited again. So both rules depend on knowing what the edit actually changed.

I plan to keep the text as it last stood in a member, lastText_. The textChanged handler updates it, and so does SetText. SetText blocks signals, so the handler does not run there. I assign the text before calling setText and read it back from the line edit afterwards, in case Qt adjusts the text it stores. In validate, an input equal to lastText_ is accepted. Otherwise I find the common prefix and the common suffix, capping the suffix so the two never overlap. What lies between them in the input is the inserted stretch, which is empty for a plain deletion. Only that stretch is checked against excluded_, so characters already in the text never block an edit. With repeated characters the stretch found may sit at a different position from where the user typed. I expect it still holds the same characters, but a test with repeats should confirm that.

For the length rule, I refuse an input over the limit only when it is at least as long as the text before. A shorter text may stay over the limit, so Backspace and Delete work. A replacement of the same length on an over-limit text is still refused, and I should check that this is the behaviour I want.

Beyond this file, the header needs the excluded_ and lastText_ members and a getter and setter for the excluded characters. It also needs a shared list of the characters the dialogs exclude. The setup window then applies that list to every PQEDIT among its controls. The comment at the top of the header has to describe both rules.

Tests should cover several cases. Backspace and Delete must shorten a text that code set longer than the limit. Typing or pasting past the limit must be refused. Typing an excluded character, or pasting a string that contains one, must leave the text unchanged. A text set from code must keep its excluded characters and its full length, and must still accept ordinary edits afterwards. Lowering the limit must keep the text. Change must still fire once for each accepted edit.